A script's StartAt does not hold when the wall clock changes during the wait. The delay is worked out once, in whole seconds, when the capture starts. So a Pi that boots with a stale clock and sets it later starts at the wrong time, and even without a step the start is off by a fraction of a second. The start should follow the wall clock to the millisecond, never come sooner than the start delay, and have its countdown follow any step. Separately, the shutter line should stay released for a short gap between presses on every port. Some cameras merge back-to-back frames into one exposure.

Today the script turns a StartAt clock time into a count of seconds before the capture begins. The frame clamps that count to a day and puts it in `startDelayMs`. The runner then waits `settings_.startDelayMs` in the INITIAL_DELAY phase on its own monotonic clock. Once the wait starts, the wall clock plays no part. If the clock is set forward or back mid-wait, the press still comes after the old count. Rounding to whole seconds also throws away the sub-second part of the target. The estimate in `Start` uses the same whole-second delay.

I want the runner itself to own the target. The settings carry an absolute `startAtUtcMs`, with 0 meaning none. The script hands over the next occurrence of the clock time in UTC milliseconds, and the start delay stays a separate, range-held number. In `Start` I compute `initialDelayMs_` from the target minus `clock_.WallMs()`, clamped between the start delay and a day. Strictly, `std::clamp` needs the low bound no greater than the high one, so this relies on the start-delay setting being held to at most a day. That probably holds, but the range still needs checking. The estimate and the INITIAL_DELAY phase then use `initialDelayMs_` instead of the raw setting.

To follow a step I re-read the wall clock on every timer tick while waiting in INITIAL_DELAY with a target set. The new end is the later of two times: `base_` plus the start delay, and now plus the time left by the wall clock, clamped from 0 to a day. So a far-forward step never cuts the delay short. I then recount the remaining ticks from `nextTick_`, adjust `secondsRemaining_` by the difference, and refresh the display so the countdown jumps with the clock. The other choice is to let the script poll and restart the capture. That would lose the countdown and the runner's single place for timing, so I keep it all in `OnTimer`.

The second problem is the press gap. `Wait` only holds a press until `lines_->NextPressAtUs()`. On plain serial that lets RTS rise in the same instant it fell, between frames and on a restart after Abort. Only "-IR" had a gap there. I record `releasedUs_` whenever the shutter line is released: at exposure end, at the end of the mirror pulse, and in `EndAtOnce`. A press then waits for the later of the line's own next-press time and release plus `MIN_RELEASE_MS`, which is a pulse's length. I leave `releasedUs_` untouched in `Start` so the gap spans runs. It starts at `INT64_MIN / 2` so adding the gap cannot overflow.

Other pieces move with this. The script swaps its seconds-until helper for one returning the next clock time in UTC milliseconds. It compares in milliseconds, so a time in the same second counts as past. The plan-end estimate takes the longer of the delay and the rounded-up seconds to the target. The frame's `Capture` takes the target and stops clamping and rewriting `startDelayMs` itself.

Tests should pin the press to the millisecond with no step. A forward step should bring the press earlier and a backward one push it later, each by the step. A huge forward step should still leave the start delay in force. The countdown should show the whole-second total at first and the stepped remainder afterwards. For the gap, the restart-after-Abort check should apply the 200 ms rule on every port. Back-to-back frames with no delay should show RTS rising 200 ms after it fell.